The main window class and several core headers still carry names that say nothing about what they hold. There is the form class TForm1 in app/Unit1.h, the table and log headers with an _iat_ect_corr suffix, and T-prefixed types such as TMsgDashData, TOperatingPoint, TSubscriber and TMessage. Anyone reading the benchmark or the tests has to learn these names before the code makes sense. I want the window, the headers and these types to have plain, descriptive names, with the benchmark and tests building and behaving as before.

This file is a dashboard benchmark. It builds the main window inside a temporary working directory, shows the dashboard page, broadcasts MAF/TPS dashboard messages, and then streams from the demo unit. It refers to the window as TForm1 from "app/Unit1.h", includes "log/Log_iat_ect_corr.h" and "table/Table_iat_ect_corr.h", and builds TMsgDashData and TOperatingPoint values. None of these names explain themselves. The _iat_ect_corr suffix reads like one particular correction rather than the general table and log that the code actually uses.

I plan a pure rename with no change in behaviour. The window becomes MainWindow in "app/MainWindow.h". The headers become "log/Log.h" and "table/Table.h". The message and point structs drop the T prefix and become MsgDashData and OperatingPoint, and in the same way TSubscriber becomes Subscriber and TMessage becomes Message. Members like MainPageControl, DashboardTabSheet, ActionStart and kDemoUnitEntry keep their names. I rename only the class scope, so MainWindow::kDemoUnitEntry replaces TForm1::kDemoUnitEntry. I am not adding aliases for the old names, because keeping them would only carry the confusion forward. Every caller moves in the same step instead.

Other code has to follow. The window-behaviour tests, the advanced-pages tests and the live-data tests all include the same headers and construct TForm1, and one of them subclasses TSubscriber, so they need the same edits. The headers and sources themselves, the build files and any remaining T-prefixed users probably still need a search. No new test is needed. What matters is that the existing suites and this benchmark still compile and still pass.